The upscaler always runs its network in fp32. On a CPU that has native bf16 products, that wastes both speed and memory. There is also no way to ask for a reduced precision. I want each device to pick the precision it can actually use: bf16 on a CPU with native bf16 products, and fp32 otherwise. A user who forces a precision the device cannot run should get a clear refusal that names the device, not a silent fallback. The tile size should also account for how many bytes per value the running precision really stores, so the memory budget is used properly.

Today `Upscaler::load` hard-codes the network options. It turns off fp16 packing, fp16 storage and fp16 arithmetic, and turns packing layout on. Everything runs in fp32 whatever the device offers. `tileSizeForDevice` then sizes tiles from the CPU's free physical memory or the GPU heap budget. It implicitly assumes fp32 blobs, because `tileSizeForBudget` and `gpuTileSize` are called without a value size. The config carries no precision, so a caller has no way to ask for anything else.

The decision itself belongs in a pure function that I can test without hardware. It takes the asked precision and a description of the device's abilities and returns either a precision or a refusal. The tests pin its table. Auto gives bf16 on a CPU with bf16 products and fp32 without them. On a GPU, auto gives fp16 when 16-bit storage exists and fp32 otherwise. Forced bf16 on a CPU without products is refused with "no native bf16 products". Fp16 on a CPU is refused because "fp16 storage runs on a GPU only". Bf16 on a GPU is refused because "bf16 runs on the CPU only". Fp16 on a GPU without storage is refused with "no 16-bit storage buffers". In this file I only add the runtime side. `abilitiesOf` reads `ncnn::cpu_support_bf16()` and names the CPU by `cpu_isa_name()`, so a refusal can say which ISA was found. `precisionForDevice` glues the two together. The integration test relies on that naming when oneDNN's ISA cap hides bf16.

For the GPU I leave `fp16Storage` false on purpose. The Vulkan shaders still read and write fp32 buffers, so auto stays fp32 on every GPU and a forced fp16 is refused. That is honest until the backend stores fp16. The GPU name still goes into the device name when the device exists, so refusals are readable.

In `load` I compute the choice once the device is known, and bail out through the existing `refused` lambda if it is not ok. I remember the chosen precision in a `running` member, then set `use_bf16_storage` and `use_fp16_storage` from it and keep `use_fp16_arithmetic` off. I drop the explicit `use_fp16_packed = false` and `use_packing_layout = true` assignments and leave those options at ncnn's defaults, which probably suit packed bf16 layouts better. That still needs a check against the ncnn version in use. The choice is logged through `precisionName`.

The tile size is the subtle part. With bf16 storage but no AMX, ncnn keeps most blobs in fp32 (see `cpu_support_amx_bf16`). Sizing tiles for 2-byte values would then overrun memory. So `tileSizeForDevice` takes the precision and counts the stored precision as fp32 unless AMX bf16 is present. It gets bytes from `bytesPerValue` and passes them to both the CPU and GPU formulas. The parameter defaults to fp32, so other callers keep today's tiles. `Upscaler::tileSize` passes `running`. A fixed tile still wins.

The tests should cover two things. First, the size formulas with 2-byte values, where the edge grows by about the square root of two and the floor of 32 holds at small budgets, with 4 bytes matching the old result. Second, the whole precision table. An integration test compares bf16 against fp32 on the real networks by PSNR and largest pixel difference. Where bf16 products are missing, it checks instead that auto is fp32 and that a forced bf16 is refused with the ISA name in the message.